The crash test builds its expected board through the old window-state path: it fills a WindowState and calls CreateHTML. The console is moving to a room, store and publisher design, and those old pieces are going away. The test has to keep comparing the on-disk board with the board the store implies. It should use the same publishing code the console now runs, so the crash check still tests real behaviour.

Right now `boardOfTheStore` fills a `WindowState` with the database path, a file path in a temporary folder, and per-row counts of 15 and 10. It then calls `CreateHTML` and reads `TAVLO-Display.txt` from that folder. Those core headers no longer fit the console. The console now opens a `WaitingListStore`, wraps it in a `Room`, and publishes through a `BoardPublisher`. So the expected board should come from that same chain. A hand-rolled copy of the old writer could drift from what the console really produces. I take `Settings::defaults` for the temporary folder rather than setting the row counts by hand. That assumes the defaults match what the console would use, which I still need to check.

Loading or publishing can fail, for example if the store is half-written after a crash. In that case I return a marker, "<unreadable store>", rather than an empty array. A failed load or publish could then never be mistaken for a real match. I read the file through `publisher.fragmentPath()` so the file name is not duplicated in the test. The crash assertions should still pin down that the board on disk equals this rebuilt board.